Reading a file into memory and copying it to another descriptor each carry their own block loop. The two loops handle EINTR, the size cap and the TooLarge check separately, so they can drift apart. I want one shared loop that both reads use, with the copy keeping its fallback when sendfile is not available.

Today readBlocks lives in an anonymous namespace and does two jobs at once: it runs the loop and it reads into a 64 KiB buffer that it hands to `take`. copyRegularFile repeats the same loop around sendfile. Both stop at limit + 1 bytes to detect TooLarge, both retry on EINTR, and both call `answered` after each block. The only part that differs is the single step that moves bytes. So I am making the loop public in the header, with a `step(done, want)` that returns the count moved, 0 at end of file, or a negative value with errno set. The buffered `take` version then becomes a thin wrapper around it. When `take` refuses, the wrapper sets errno to ENOSPC and returns -1, which keeps the old error text.

The copy needs care. It returns nullopt on EINVAL or ENOSYS, but only on the first step. I record that case in a flag rather than give the loop a special return code. The flag is reassigned on every step, and it can only be set while `done` is still zero. A test should cover an exact-maxBytes file (ok), a maxBytes + 1 file (TooLarge), and a refused `take` giving Unreadable with the ENOSPC message.